Every util::Object subclass spells out its own staticType()/type() pair by hand. Some define it inline, others only declare it and define it elsewhere. RemoteTabsUpdatedListener carries six lines of this boilerplate. The type declaration should be one uniform line per class, naming the class's qualified name and its base, so the form cannot drift between classes.

RemoteTabsUpdatedListener currently defines staticType() inline. It builds a function-local static util::TypeInfo holding the name "com.kurno.sync.data.provider.RemoteTabsUpdatedListener" and a parent list containing only &Object::staticType(). It then overrides type() to return it. Many other classes repeat the same pair, either inline like this one or declared in the header with the definition elsewhere. That is two styles of the same boilerplate, and a name or parent typo is easy to make.

A single macro taking the qualified name and the base class replaces the block everywhere. I'm switching this listener to it with util::Object as the base, which matches the current parent list. The name string must stay exactly the same, because anything that looks types up by name depends on it. Classes whose staticType() is defined out of line probably have matching definitions in source files, and those need removing or they will clash with the macro's. A test should check that staticType().name and the parent chain are unchanged for this listener, and that type() still returns staticType() through a base pointer.